The range-for header in TInputDlg::ShowLimits, which loops over the OK and Cancel buttons, is wrapped in a way that differs from the formatter's output. Reflow it to the project's clang-format style so formatting checks pass. Behaviour must not change.

In TInputDlg::ShowLimits, the loop over the OK and Cancel buttons binds each QPushButton* to its designed size from form_layout_. It uses structured bindings over an initializer list of two std::pair values. The header is currently split after the first pair, with the second pair aligned under the first pair. The formatter probably prefers a break right after the colon, so that both pairs sit on one continuation line, since that line fits within the column limit. This is purely layout. The binding names b and designed, the pair contents, and the order (ok first, then cancel) all stay the same. The loop body, including the button_growth accumulation and the QFontMetrics-based need computation, is untouched.

I am not restructuring the code, for example by naming the list as a local array first. That would go beyond a formatting fix and could invite questions about copies or lifetimes. No test is needed beyond the existing build and format check. Behaviour must stay identical.